The shared test helpers carry more machinery than they need. File contents go through a wrapper type that has to be dereferenced everywhere. The large-file helper hides its directory, path and "no room" reason behind accessors. A byte-comparison failure only reports a size mismatch, not where the contents part. Tests about interrupted conversions have no single place that spells out the tool's interruption message or reads back the byte count it reports, so each one would have to build that text itself.

I want plain strings for contents and a lighter large-file helper. Size mismatches should name the first difference. The interruption message should be expressed once and shared. Overlapping scenarios should be merged so the table stays short.

Today every scenario file holds its content in `Bytes`, a shared-pointer wrapper. The rows that reuse the same large buffer share one copy, but every use site has to write `*f.content` or `(*kThreeMiB).substr(...)`. I'm dropping the wrapper and making `File::content`, `kBinary`, `kData` and the other tables plain `std::string`. Rows that reuse a multi-megabyte table will now copy it. For a test process building its tables once, I think that cost is acceptable in exchange for ordinary string code. The companion files that dereference `Bytes` need the same edit.

`BigFile` is a class with private members, `no_room()` and `path()` accessors, and a private static `place_for`. Nothing guards an invariant there, so it becomes a struct with public `dir`, `path` and `no_room`. `place_for` becomes a file-local static function. The large-file test then reads `file.path` and `file.no_room` directly. The constructor still writes an empty file and resizes it, and it skips creation when the chosen directory lacks room.

The current `same_bytes` returns early on a size mismatch, so a truncated or overlong result never shows where it first departs from the expected bytes. I'll use the four-iterator `std::mismatch`. It succeeds only when both ranges end together, and otherwise reports both sizes and the first differing offset. One edge case: when `got` is a strict prefix of `want`, the reported offset is `got.size()`, which is still the right answer.

Interruption tests need the exact text the tool prints. I'll add `interruption_message(path, n, recorded)`. It builds the quoted path, "interrupted; the first N bytes are converted (", then, only when recorded, "the same command finishes the file; ", and finally "-l N converts them back).". I'll also add `interruption_count(err, path)`. It checks whether `err` begins with the fixed lead for that path and parses the number after it, or returns 0 when there is no such lead. A test that doesn't know in advance how far the tool got can read the count back and then compare the whole message. Both get declared in the shared header.

In the scenario test I'm moving `check_system` to run right after the process, before the output and file comparisons. The header now says that, after the run, it checks that whatever the tool held open has been let go. That check probably has to happen before the test itself reopens and reads the files, so it needs the earlier slot. I also want to confirm that none of the system checks depend on the content comparisons having run first.

I'm merging rows that exercise the same path. "A missing file" and "a file named twice" become one run whose stderr carries both messages in order. Text mode forward and back become one run over two files. The argument-building loop in the boundary test can drop its `if` by erasing zero or two leading arguments. The merged rows must still pin down the exact exit status, the messages in order, and every file's content afterwards, including that the file named twice ends up converted exactly once.